Each channel's value calculation posts its own "new values" message to the window whenever it converts data. With two channels running, these messages can pile up faster than the dialogs can redraw. The UI then lags and repaints stale intermediate states. At most one dialog update should be pending at any time, and when it runs it should show the latest results from both channels.

Right now each COnlineMessungCalc gets a callback that calls PostToWindow(msg::kNewFpgaValuesCalc) every time it finishes a conversion. Nothing merges these messages. Two calculation threads can queue any number of them, and OnNewValuesCalc runs UpdateAllDialogs once per message. That is wasted work, because every update reads the current state anyway. I plan to route both callbacks through one PostNewValues method. It is guarded by an atomic flag, and only the thread whose exchange flips the flag from false to true posts. A per-channel flag would still allow two updates, and a timer-based throttle would add latency, so one shared flag fits better.

The ordering in the handler matters. OnNewValuesCalc has to clear the flag before it calls UpdateAllDialogs. If values land while the update runs, they trigger a fresh post instead of being dropped. The flag should only be set when a window exists. Otherwise a post made before the window is attached would leave the flag stuck at true, and updates would stop for good. I'll load window_ once and test it for null before the exchange. A test should check that bursts from both channels produce a single queued message, and that a post made during the handler leads to one more update.